Several lines in the fault-injection proof test and the shared test helpers run past the project's line-length limit. Examples are the one-line `switch` cases in `EachCallFailedWithEachError` and the `return` in `ends_with`. They should be reflowed to fit so the formatter check passes and the code is easier to read. Behaviour must not change.

In `EachCallFailedWithEachError`, the `kLineFeed`, `kDirSync` and `kOutput` cases each cram the label, the assignment to `message` and the `break` onto one long line. The case just above them already uses the multi-line form: label, assignment, `break` on separate lines. I'm splitting these three the same way so every case in the switch reads alike. Each case keeps its exact concatenation, whether that is `e.text` plus " at path " plus the quoted temp path, or the prefix/suffix constants around `e.text`. No case falls through.

In the helper file, `ends_with` also overflows. I'm breaking it after the `&&` and aligning the `compare` call under the `return` expression. That keeps the short-circuit on `s.size() >= suffix.size()`, which guards the subtraction from going below zero.

This is purely a formatting change. The existing tests should pass unchanged, and running the formatter check afterward should report clean for these files. Other overlong lines elsewhere probably need the same treatment.